The path-joining test asserts that a backslashed directory such as "\home\u\data\" turns into forward slashes. On Windows that expectation is wrong, so the test fails there. The test suite should pass on Windows and check that JoinPath keeps drive-letter and UNC directories intact with native separators.

The test JoinFollowsTheConfigurationTexts asserts that JoinPath turns "\home\u\data\" plus "MEN.DAT" into "/home/u/data/MEN.DAT". On POSIX that matches the rule of converting configuration backslashes to slashes. The rest of the suite is being made to run on Windows, where directory texts are probably kept in the system's own separators. Other tests now compare against a native form of the path. This expectation cannot hold there. I keep the POSIX expectation under #else and do not loosen it into one cross-platform check, so it stays exact on Linux.

For Windows I need cases that only make sense there. A drive directory "C:\data\" joined with "\sng.wdt" should drop the leading backslash of the name and give "C:\data\sng.wdt". A UNC prefix "\\server\share\" must keep its double leading backslash when "MEN.DAT" is appended. The lines with forward-slash directories stay shared, including the one where a missing final separator makes the names run together. Whether JoinPath itself already behaves this way on Windows still needs a look.